In the main window, the toolbar and image buttons still don't do anything useful. Every order ends in a box saying it is "no disponible en esta compilación", so a user cannot import the issued-invoices book and then generate and send it to the agency from the window. The last image button does nothing, the highlighted images do not respond to clicks, and the utilities toolbar's year-over-year invoice review cannot be reached. The window should run the real operations out of the box. Any operation that is still missing should say by name which one it is, not give a bare order number.

Today the constructor falls back to `OrdenesNoDisponibles` when no orders port is supplied. Every `Toolbar1_ButtonClick` therefore ends in a box carrying only the order number. `ImageOff_Click` maps indices 6 through 13 to an eight-entry table whose last entry is order 0. Index 13, the program's web page, ends up sending order 0 and nothing else, and indices above 13 do nothing at all. There is no handler for the highlighted image or for the utilities toolbar. The window is just a shell over operations that already exist elsewhere: import, generation and submission, and the review against the previous year.

I want the default orders port to be a dispatcher with the real operations plugged in. The dispatcher names the missing operation itself, so a test can inject an empty `DespachadorOrdenes` and expect "la importación de facturas emitidas" where it used to expect "orden 19". Automatic execution gets the same default, `AUTOMAT_Click`, which probably means adding that field to the ports struct. In `ImageOff_Click` I trim the table to seven entries covering 6 through 12 and return early. Index 13 opens `kWebPrograma` through `AbrirDocumento`, and 13, 14 and 15 (the section strips) all send order 0. That is a deliberate change: 14 and 15 used to do nothing. `ImageBtnON_Click` simply forwards to `ImageBtn_Click`, so clicking the highlighted drawing behaves like clicking the button underneath. `TbUtilidades_ButtonClick` sends button 13 to `envio::Revisarfacturasdesteañoconelanterior`. Both handlers need declarations in the header.

Tests should cover import (19) followed by generate and send (48) against the agency simulator, using the real shared library. Each record must end with a non-empty status, and a second round for the same month must send nothing new and leave the statuses unchanged. If the agency drops the first send, nothing should be recorded, and a later resend should present the whole month. The IGIC case needs its own process because the library reads the schema version once.